The file-handling code is scattered through the model folder. Low-level I/O, writing a file whole under a temporary name, keeping work without overwriting someone else's, and checking whether a file changed on disk all sit beside the layout and cheat formats they have nothing to do with. The name of the disk check, `look_at` returning a `disk_copy`, does not say what it records. Gather the file handling into its own place, give the check a name that says what it is, and keep the save's behaviour exactly as it is.

The save routine in this file reads what stands at code.txt with `look_at` and gets back a `disk_copy`: the file's kind, its length and a hash. It compares that against `ed.code_on_disk`, and against `ed.replace_seen` when a replacement was already offered, to decide whether code.txt changed since this editor last read or wrote it. After code.txt takes its name, it records the result again. That value is really a fingerprint of the file. With the file-handling pieces moving out of `model/` into `files/`, it now becomes `fingerprint` with `fingerprint_of`. The hashing and the unreadable-file fallback stay the same, so only the names change here. The `there`, `other` and `confirmed` conditions read exactly as before; their lines move only to realign.

The includes follow the move: `files/file_io.h` replaces `model/file_io.h`. The writer that makes files whole beside their names now lives in `files/safe_write.h`, so that goes in. I keep `model/export.h`, since this file still formats the layout, and the header comment about step order points to `safe_write.h` instead of `export.h`. I am not adding a typedef or keeping the old header as an alias. A clean rename is easier to follow, and the compiler catches every missed caller. The same renames must land in unsaved.cpp, kept_file, the session restart and the startup prompt for `taken_file`. `ed.code_on_disk`, `ed.replace_seen` and `ed.taken_file` in the editor state header probably need their type changed too, which I still need to check.

Tests should confirm that behaviour is unchanged. A save is refused when code.txt was changed by another program, and it goes through on a second press only if the file is still as it was when the editor refused. A missing or non-regular code.txt never blocks a save. After a successful rename, `code_on_disk` matches the new file.